The `sample` helper in this test builds each shape kind (circle, line, text, rectangle, point) by hand, repeating the include list and setter sequences that other tests also need. When a shape's construction details change, every such copy has to be kept in step, and they can drift apart. I want this helper to build its shapes through the project's shared test support for creating shape kinds, with exactly the same field values as today, including the extreme floats, the minimum colour and the special text, so the existing fixtures and expectations stay valid.

Right now `sample` includes Kreis, Linie, Punkt, Rechteck and Text directly. It uses a generic `common` lambda to set X1, Y1, colour and the selected flag on a freshly made shared pointer, and then each case sets its own fields: a radius, a second point, text, font and font size, or all four rectangle corners. The values come from `f(i)`. For negative `v`, `f` returns deliberately awkward floats such as the negative float maximum and 1e-30, and the colour is the minimum int32. The data is fine. The trouble is that this construction code is duplicated instead of coming from one shared place.

I plan to switch to the shared shape-kind factories: `kreis`, `linie`, `text`, `rechteck` and `punkt`, with position, size and colour passed as arguments. I'll compute the colour once into a local and assign the result to a `std::shared_ptr<Basisklasse>`. I'll apply `setSelected` once after the switch, which replaces the lambda. The `default` case still returns a bare `Basisklasse` early without setting selection, as before. I don't want to give the factories extra parameters just for this test. The text factory probably takes position, string, font and size, so I'll set the colour on its result separately. For the rectangle I'll call the factory with a zero width and height and then overwrite X2 through Y4 with `f(2)` to `f(7)`. That keeps the arbitrary, non-axis-aligned corners that the old code produced.

The risk is that a factory changes values. For example, it might clamp or normalise the odd floats, derive corners from width and height in a way the overwrite doesn't fully replace, or set some other field to a value that isn't the default. I still need to check that each factory stores exactly what it is given and that the rectangle factory writes only the fields I later overwrite or leave at their defaults. If a factory sets selection, or the text factory sets colour, on its own, my later calls override that, which is the behaviour I want.

The tests that use `sample` should keep passing unchanged, since their expected serialised or rendered output depends on these exact values. It's worth making sure the negative-`v` variants are covered for every kind. That way any value lost inside a factory, such as the float maximum, the tiny float, the minimum colour or the multi-line, non-ASCII text, shows up as a mismatch and doesn't pass silently.